The internal structure that gathers a class's name, doc text, instance size, type slots, method table and optional vectorcall before the class object is created is called a "spec". That name is easily confused with the Python C API's own type spec, which it is not. Please rename it, and the wording around it, so readers don't mistake one for the other. Behaviour must stay exactly the same.

Right now `build_class` allocates a `ClassSpec` and keeps it for the process. It fills in `qualified_name`, `basicsize`, the slot list starting with `Py_tp_dealloc`, and the entries that `add_entries` pushes into `methods`, then hands the whole thing to `create_class`. That function walks `slots` looking for `Py_tp_new`, and probably goes on to build the real type spec from these pieces. So the struct is not a spec at all. It is a bag of parts that a spec is later made from. Calling it `ClassSpec` next to `PyType_Spec` invites misreading, and that is the only problem here. I'll call it `ClassParts`, which says what it holds. I'm not folding it into the C API structure, because the vectors and the optional `vectorcall` need to live somewhere before they become arrays.

The rename is mechanical. I'll change the struct, the `create_class` declaration and its definition in the other file, the `add_entries` parameter, the allocation in `build_class`, and the two comments that speak of "the spec", moving them to plural "parts ... live". I still need to search the project for other uses of the old name, such as other headers, helpers or generated declarations, so nothing is left that fails to compile. Layout, field order and defaults stay untouched, so no behaviour changes. A clean build plus the existing class-creation tests is the check. They should pass unchanged and still confirm that classes with and without a constructor and with a subscript come out as before.